Two tests check that a lock's place holding something other than a plain file (a pipe, a folder or a link) is left untouched: the generator file lock test and the recovery test where the document opens read-only. Each test builds these odd places itself, with its own mkfifo and QFile::link calls, its own Windows skip and its own copy of the skip message. The shared test support already makes such hostile files. Both tests should use it, so the odd places are made in one spot, named the same way, and skipped consistently where the system cannot make them.

Right now both oddLockPlace tests branch on a "what" string. A folder comes from QDir().mkdir. Off Windows, a pipe comes from ::mkfifo with mode 0644 and a link comes from QFile::link. On Windows, an early QSKIP drops every row except the folder. The recovery test's "link" row points at "inde.lock", which never exists, so it is really a dangling link under a misleading name. The lock test has two link rows: one to the document itself and one to "nothing". The lock test also includes sys/stat.h only so it can call mkfifo.

makeHostileFile in the hostile_files support header already makes fifos and links, and it returns an explanation string when it cannot make one. On Windows it refuses pipes, devices and links behind ordinary names. Rather than keep a third copy of this platform logic, I add two kinds to that helper, "link to file" and "dangling link", both made with ::symlink to path + ".target". For the file case the helper creates that target first. Both tests then make one call and QSKIP with whatever message comes back, so the Windows explanation lives in one place. That message should gain the point about QFile::link making a shortcut. The folder row probably still runs on Windows, because the helper seems to handle the folder kind before its Windows return. I still need to check that.

The row values move to the helper's vocabulary: "fifo" instead of "pipe", "link to file", and "dangling link". The row names that tests print stay as they are. In the recovery test the isSymLink comparison then matches any kind containing "link", so it keeps working after the rename. The stat include in the lock test can go.

There are edge cases. The lock test's link-to-file now points at a fresh empty file beside the lock's place instead of at the document. The point still holds, since the lock must neither follow nor replace a link. The fifo is now made with mode 0600. The tests should still pin down that the place is neither removed nor opened: the folder stays a folder, the link stays a link, save is refused with kSaveRefusedReadOnly, and the journal stays unchanged.